On exit, the application stops every board's running channels first and only then disconnects the boards. Shutdown should instead handle the boards one at a time, in list order: stop a board's channels, then disconnect that board before moving to the next. Callbacks should still be handed back first and the library closed last, exactly once. This keeps each board's teardown self-contained.

Today the close path releases the video alarm, signals and sensor callbacks, then stops every open channel, then disconnects boards 0, 1 and 2 in order, and finally calls tvlo_sdk_close. In the fixture only the second board has channels, so its two stops come before any disconnect. I want the channel stops folded into per-board teardown. Board 0 has no channels, so it is disconnected right away. Board 1's two stops come just before its own disconnect, and board 2 follows. The callback release at the start and the single tvlo_sdk_close at the end stay where they are. The simple way to do this is to have the disconnect loop stop a board's channels itself, rather than keep a separate pass that stops all channels first. Boards with no channels, and boards that are never connected, must still be skipped cleanly.

The test for the exit sequence should pin down this exact interleaving. The test for closing before the deferred start currently rejects any journal line that begins with tvlo_set_. That check is broader than what it is meant to guard, which is callback registration. Per-board teardown will probably issue some non-callback tvlo_set_ call, so I'll narrow the check to lines that contain "_callback ". The check against tvlo_create_chan_ex and the collection of disconnects stay as they are.